The grid cannot sort rows by date. Today a date column can only be sorted as text or as a number, and both use the short displayed form such as "12/1/2005". That puts December before March and mixes up years. Users need a date sort that orders rows by the real date value across years. When a cell cannot be read as a date, the sort should report which row failed and leave the rows in their current order.

FlexGrid already sorts the current column numerically or generically through sortBy, and the model's columnTexts only returns texts as they are shown. For dates the shown text is the short month/day/year form, so neither sort gives chronological order. My plan is to add a column, set its width to 0 so it stays hidden, fill it with each row's day number, make it the current column, and call sortNumericAscending. This reuses the existing numeric sort and avoids writing a separate date comparator. I will give columnTexts an asStored flag so stored dates are read raw through storedDate. If that fails, I fall back to readDate on cellText.

I compute every day number first and write none until all of them parse. On the first unreadable text I return that 1-based row and the order stays as it was, although the column added at the start remains. I return 1 if there is no model or dateCol is out of range. Tests should check ordering across years, the hidden column's width and values, that a second press appends another column and keeps the order, and that an empty date returns its row with the order unchanged.